The update engine does its own network plumbing, worker thread and file handling, which makes ending an update fragile. Cancelling while the new database is being put in place can free the folder lock before the write has finished, and leftovers from a cancelled run, whether a late network answer, a finished worker or a reload, have to be filtered out by hand. The state is also passed around as display text. I want cancelling to be dependable, late work from an ended run dropped, the database write never cut off or left unlocked, and the state reported as a real value.

Today the engine holds all of this itself. It keeps a QPointer to the QNetworkReply under way, two QTimers for the idle and whole-request limits, and a received count, a limit and an activity counter. The sink and done callbacks are stored as members, the body goes to a QFile, and the database is put in place on a std::thread named apply_. Whether a run is under way is a bool, running_, next to an unsigned run_ that is probably bumped each start so that stale answers can be told apart. The state is a QString, and stateChanged carries that text, so the window and quarlin-update both see the display words rather than a state.

The weak point is how a run ends. The lock is a unique_ptr<FileLock>, and Stop ends "the request, the worker, the downloads, the lock". If Cancel arrives while apply_ is writing the database, the lock is probably given up while the write is still going on, or the thread has to be joined on the UI thread. Everything that reports back, from the reply, the worker or the reload's done callback, has to check a run number by hand. Deleting the reply from inside its own signal is a further hazard.

I'll give each run a QObject of its own, held as run_, and make it the context for every callback handed back from other threads or from the reload. Resetting it drops whatever arrives later, which replaces the counter and the running_ flag, so Running() becomes run_ != nullptr. The download of one file becomes a Download object that owns the reply and its limits. When a run ends or a file is done, Retire moves the download into retired_ and deletes it only after the network's calls are over, not inside them. Fetch takes the place of Request and passes a string_view to the sink, which now also has an error string to fill in. The body is written through FileWriter, and tail_ becomes a std::string. The QFile, QPointer, QTimer and thread includes go, and so does the forward declaration of QNetworkReply.

For the lock, a shared_ptr lets the database write keep its own share. Cancel ends the run at once, but a write already started is allowed to finish, since the database is whole either way, and the lock is released only when both the run and the write have let go. That is better than joining the write on cancel, which would block the window, and better than detaching it without the lock.

The state becomes the UpdateState enum, with StateText for the words, brought in with using declarations. stateChanged then carries qav::update::UpdateState, written fully qualified so the signal's type is probably resolved the same way everywhere. State() gives the current value, and state_ starts at Idle. The controller already turns the state into text, and quarlin-update probably needs the same, so that needs a look. Since the signal carries a custom enum, it may have to be registered if it ever crosses threads.

Tests should pin down several things. A cancel during the version request emits no final state and leaves Running() false. A cancel during the database write lets the write finish and keeps the lock held until it does, and a second Start before that point fails to take the lock instead of racing the write. A late reload done callback after a cancel changes nothing. StateText maps each state to its text, and Idle reads "Update Status".